When the screen layout changes and the pet is moved, the screen-handling code only knows whether auto behavior is "active", not whether it is actually running right now, and it knows nothing about do-not-disturb. It can therefore restart behavior that was deliberately paused, or ignore do-not-disturb. The test double must support these queries so this logic can be tested.

Today the fake bridge in this test only counts `pauses` and `starts` and reports `behaviorActive` from `isBehaviorActive`. The real `PetWindowBridge` is gaining `isBehaviorRunning` (backed by the scheduler's `isRunning`) and `isDoNotDisturbOn` (backed by the do-not-disturb manager). These are probably pure virtual overrides on the bridge interface, so the fake has to implement them or it will not build. Counting calls alone cannot tell whether a pause was later undone, so I give the fake a `running` flag. `pauseBehavior` clears it, `startBehavior` sets it, and `isBehaviorRunning` returns `behaviorActive && running`. That lets a test see the real state after a pause/start pair.

For now `isDoNotDisturbOn` returns false, which keeps the existing screen tests on their current path. A toggle can be added when a do-not-disturb case is tested. Tests should check three things. A screen change while behavior runs should pause it and then start it again. A change while behavior is already paused should not call `startBehavior`. An inactive scheduler should report not running.